The test suite waits with a mix of limits. Some waits use Qt's default, and others use 1, 5, 10, 15 or 20 seconds chosen ad hoc. On a slow or loaded machine some tests time out and fail spuriously while others wait much longer. All test waits should share one generous limit that can be tuned in one place.

In this header, WhenModalShown polls for a modal. Once it finds one, it activates it and calls QTest::qWaitForWindowActive with Qt's default timeout. It gives up once its elapsed timer passes 5000 ms. Those are two different limits in one helper. Across the suite the same thing happens: qWaitForWindowActive, qWaitForWindowExposed and spy waits use defaults, and qWaitFor, waitForStarted and waitForReadyRead have literal values such as 1000, 10000, 15000 and 20000.

I'll put a single WaitLimitMs in a small shared header and include it here and in the browser-test helper header. Then I'll pass it explicitly everywhere, including the default arguments of waitForStarts and waitForInstances. Tuning each call separately would leave the problem in place. These are upper bounds and every wait returns early, so a generous value only slows down failing runs. I should still check that no test relies on a short timeout to prove something does *not* happen.